When a shred run is stopped part way, or some items fail, the report left on disk is only the plan written before anything was destroyed. It still lists every item as if all of them were shredded, and it does not say which items stayed or why. It should instead tell what actually happened: which items were shredded; which were not, each with its reason; the system's own error text where a call failed; and, for folders, how many files are left and which files inside were kept. The lines naming what was left should also go to standard error.

Today the run writes its report once, before destroying anything, through the report sink. The stop tests use ReportInFolder on the temp directory and only check that note.txt mentions a path that was never reached. That path is in the plan anyway, so the check proves nothing about what happened. In file mode, FileStep maps the engine's WipeOutcome through a local FileOutcome switch and drops the result argument. The errno behind an OpenFailed or WriteFailed is lost. In folder mode, FolderStep records only the partly overwritten files, so anything ShredTree kept for another reason never reaches the result.

The fix needs three things to flow back into ShredRunResult. The first is a per-item errno. WipePolicy gets an int* error that the engine sets for OpenFailed, WriteFailed, SyncFailed and RemoveFailed, and WipeFile passes it through. The second is a per-folder count of files left out of files total. The third is a list of kept entries inside each folder, with their full paths, outcomes and errnos. With those fields, the run can rewrite the report at the end whenever ItemsLeft is non-zero. WhatWasLeft builds the list in list order, each item followed by what stayed inside it. I would rather replace the report than append a second one: a reader of the file wants a single account, and the header comment already describes it as the plan replaced by what was done.

The outcome mapping moves out of this file and becomes OutcomeOfFile, presumably next to the report's not-shredded code, so the engine and the report share one mapping. In FolderStep, each partly overwritten file goes into kept_inside as StoppedPartWay with errno 0, next to the tree's own kept entries. Only the slice belonging to this folder is sorted by path, from the size kept_inside had before, so earlier folders keep their order. The rest of the code also has to change. ShredTree must hand back kept, error, files_left and files_total, and the errors and files_left vectors must be sized per item before the steps index them. Both of those still need a look.

There are several edge cases. An errno of 0 must print no system text; only the reason shows. A folder that was never reached gets the count {0, 0} and only its "stopped before it was reached" line. A partly overwritten file in a folder appears both in partly_overwritten and in kept_inside, and the report should print it once, from kept_inside. A shredded file must still be removed even though a later file failed.

For the file-mode test, I add a small file that shreds and a file whose openat fails with EACCES through the syscall hook, both ahead of the big file. The outcomes should then read Shredded, OpenFailed, StoppedPartWay and two StoppedBeforeReached, and exactly one file should be removed. A new in-memory sink, testing::ReportsInMemory, lets me check that two reports were written. The second must match exactly: header, technique, overwrite count, the shredded list, then the not-shredded lines. Those lines include "(could not be opened: Permission denied)", "(stopped part way: partly overwritten)" and "(stopped before it was reached)".

For the folder test, files_left should be {4 - gone, 4} for the first folder and {0, 0} for the second. The not-shredded tail should name the first folder as "stopped before it was finished: N of 4 files left", its big file as partly overwritten, and the second folder as not reached.